Today the notes' folder can only be changed by typing a path. Users want to pick the folder with the system's folder chooser instead. Before switching, the app should tell them plainly why a chosen folder cannot hold the notes, using the same wording that appears when opening the folder fails. That way a bad choice never moves the notes anywhere.

Right now `NotesFolder::open_folder` is the only place that turns a `FolderProblem` from `PrivateFolder::open` into words. It builds one message when the folder cannot be created and another when the notes cannot be kept in it, and throws either as a `CommandError`. The new choose-folder command needs to check a path before it moves the notes there, and it needs to report the same message. I don't want to copy those two strings. I'll pull them into an anonymous-namespace `problem_text` and use it from `open_folder`. I'll also add a static `NotesFolder::unusable(path)` that returns the text, or nullopt if the folder is fine.

`unusable` opens the folder through `PrivateFolder::open`, the same path `open_folder` takes, so the check and the real use can't drift apart. It also strips trailing slashes the same way the constructor does. A side effect is that checking may create the folder. That is acceptable, because the caller moves there next anyway. Tests should cover a relative path, a path that is a plain file, and a path under a file ("Not a directory"), each producing readable text. A fresh nested folder should come back as nullopt.